The roster sweep tool writes every roster it builds into one shared folder inside a temporary app-data directory, which is deleted when the run ends. That makes it impossible to look at the files afterwards or to compare what two builds of the rules engine produce for the same game data. I want the user to be able to name an output folder on the command line and have the roster files kept there, separated per catalogue so that files from different catalogues do not collide. Without that folder, the sweep should keep writing to a throwaway location as it does now.

Right now `main` builds a `QTemporaryDir` called appData and calls `mkpath` on its "rosters" subfolder without checking the result. It then passes that same path to `sweepRoster` for every force entry of every catalogue. When the process exits, the temporary directory and every roster file in it are removed. The header comment documents only the catalogue name and `--violations` as arguments. The usage message is shorter still: it omits `--violations` as well.

The need is comparison. Running two builds over the same data folder should leave two trees of roster files that can be diffed. That requires a user-chosen location that outlives the run. It also requires a stable layout. Roster ids probably restart with each catalogue, so a single flat folder would either overwrite files or mix catalogues together in a way that does not line up between runs. So I give each catalogue its own subfolder under the rosters root, named after the catalogue. A catalogue name can contain '/', which would otherwise create nested or failing paths, so I replace it with '_' first.

I add a `--rosters <dir>` option to the existing argument loop. Because the loop treats any unrecognised argument as the catalogue name, the option has to consume its value with `++i`. It is only taken when a following argument exists (`i + 1 < argc`). A bare trailing `--rosters` falls through and becomes the catalogue filter. That is a little odd, but it matches how the loop already works. I make the path absolute with `QFileInfo::absoluteFilePath`, the same way the data directory is handled. When no folder is given, I fall back to appData's "rosters" subfolder, so the default behaviour stays temporary.

Folder creation should now be checked. If the root cannot be created, I print the path and return 2, the same code as a usage error. A per-catalogue folder that cannot be created throws `AppException` inside the existing try block. That records the failure as a "loading failed" error for that catalogue instead of aborting the whole sweep. The header comment and usage line need updating to describe the option and the one-folder-per-catalogue layout. `sweepRoster` itself only receives a different directory, so its signature stays as it is.

For tests, I would pin down these points. With `--rosters`, files land under `<dir>/<catalogue>/` and remain after exit. A catalogue name containing '/' maps to a single folder level. Running the sweep twice into separate folders produces directory trees with the same file names. An uncreatable rosters root exits with status 2. Without the option, nothing is left behind.